Several helper functions in the URL history header, and in the text and feedback headers, use names starting with a capital letter, unlike the project's lowerCamelCase style for functions. I want them renamed to that style so the naming is consistent across the code, with no change in behaviour.

In the URL history header, HistoryBytes builds the file a history addition writes: a UTF-8 byte-order mark, then every entry followed by CR LF. PasteText turns clipboard text into a single line for the URL box. Both are capitalised, as are several functions in the terminal-text and feedback headers. I am renaming them to historyBytes and pasteText, and likewise visibleText, jsonString, rowsToJson, isValidEmail, feedbackFields, encodeFormFields, isFeedbackReceived and sendFeedback. HistoryEkle, FeedbackMessage and PostForm keep their names for now. At the same time I am changing kHistoryFileName from a char16_t array to a constexpr pointer to the same literal, so the constant is declared in pointer form.

I need to check every use of kHistoryFileName for anything that depends on the array's size or type. Such a use would now see a pointer, so it has to rely on the null terminator instead. Every caller and the definitions must follow the renames: the history code, the paste handling, the export writer and the tests, including the comment that mentions sendFeedback. The existing tests should keep pinning the exact history bytes (byte-order mark plus CR LF after each entry) and the paste rules, where CR LF, then LF, then CR each become one blank, under the new names.